The settings dialog lets the user pick MPEG Layer I or Layer III audio, and the disc format dialog lets them pick ISO9660 alone. Neither works on a video DVD: repairs use Layer II, and the image always keeps UDF. The dialogs never say so, so users are misled. Each choice should explain itself next to the control.

The audio encoder choice offers four codecs, indexed 0 Layer I, 1 Layer II, 2 Layer III and 3 AC-3. Repairs now map that setting to a sound, and Layer I and Layer III both become Layer II. The file system choice offers ISO9660 (0) or UDF (1), yet players and libdvdread open VIDEO_TS through UDF, so the image keeps its UDF bridge either way. Without a word in the dialog, both settings look like they do something they do not. I could hide or remove the two MPEG entries and the ISO entry, but that would break the stored indices in Settings.ini. A short note beside each control is simpler.

I'll add free functions, AudioCodecNote and FileSystemNote, next to FreeBytesFor. They return the translated text through Tr, or "" when the choice is honoured. Keeping them free of wx makes them testable. Index -1 (nothing selected) must return "", along with 1 and 3. The dialogs then show the note when the selection changes. Tests should pin down the exact text for 0 and 2, and empty text for the other indices.